Finding a row by file name belongs to the file list's data, not to the widget that draws it. Today the tests, and probably other callers, ask the list view itself for the row of a given name, which ties every lookup to the widget. Row lookups should go through the list's model, so the view stays a thin display layer and code without the widget can still find entries. The behaviour must not change. That includes names whose bytes are not valid text: they are shown with replacement characters but must still be found, opened and renamed by their real bytes.

This test fixture opens a session window against a test server. It waits until `kFile` appears in the file list, and it selects, renames and opens entries through a few helpers. Every helper asks `FileListView` for `rowOfName(name)` and then turns that row into an index with `list()->model()->index(row, 0)`. Each lookup goes to the view, and the index then comes from the model. `select`, `shown` and the F2 editor lookup all follow that two-step pattern, while the `pumpUntil` waits for `"plain.txt"` and `"inner.txt"` only ask the view for the row.

That split is what I want to remove. The row number only means something relative to the model, and the name-to-row mapping is a fact about the model's entries. Keeping it on the view means the view has to reach into its model anyway. It also means any caller that only has the model cannot find a row. I am moving the lookup to the model and calling it as `list()->model()->rowOfName(name)`. I could have kept a forwarding method on the view for convenience. But two entry points for the same question invite drift, and the tests already hold the model for `index()`. So I would rather every caller goes through one place. The same call-site rewrite is needed in the other session tests: the viewer test's `openFile`, the drag-and-drop tests' `rowPoint` and selection calls, and the menu and shell-menu fixtures. A build after the view-side method goes away will show any caller I miss.

The main thing this fixture guards is the raw-name behaviour. `kFile` and `kFolder` have bytes that are displayed replaced. `shown()` reads the model's display text, while `rowOfName` takes the `std::string` bytes. The lookup on the model must match on the stored raw name, not on the display string. Otherwise the F2 rename and the Return-to-open tests would fail to find their rows. The not-found result must stay negative, because the `pumpUntil` conditions test `>= 0`. `selectOnly` is still handed the row, so its behaviour for a missing row stays whatever it is now.

While this is moving I am also tidying object names that the menu rules test looks up. `"Refresh1"` and `"ServerHELP1"` become `"listRefreshAction"` and `"serverHelpAction"`, which match the naming of the other actions. The code that creates those actions needs the same names, and anything else that finds them by the old strings still needs a look.

For tests, the existing ones already pin what matters. In `AreShownReplacedButRenamedByTheirBytes`, the raw file must be found by its bytes and opened for editing with F2. It must be renamed to `plain.txt` on disk, and the old path must be gone. In `AFolderIsOpenedAndFoundInTheTreeByItsBytes`, opening the raw folder must land in `home() + kFolder + "/"` with `inner.txt` findable. If these pass unchanged in substance after the move, the model-side lookup behaves as the view-side one did.